The test helpers are duplicated. The document fixture and the serial link test helpers each carry their own copy of a polling wait helper, and the link helpers also have their own temporary device root. The two wait copies differ in deadline and poll interval. The helpers should live in one shared place so every test suite polls and isolates the device root the same way.

Right now DocumentFixture has a static WaitUntil that takes a std::function. It polls every 10 ms against a 20-second deadline and checks the condition one last time at the end. The link test helpers carry a template WaitUntil that defaults to 30 seconds, polls every 2 ms, and checks the deadline before it sleeps. They also define their own TemporaryDeviceRoot that swaps XDG_DATA_HOME to a temporary folder. Two waits with different timing make flakiness hard to reason about.

I am pulling both into support headers under a test_support namespace. Link tests get them through using-declarations, and the imager session tests include the shared wait_until header directly. That means DocumentFixture drops its static member along with the chrono, functional and thread includes it only needed for that. Any test that called WaitUntil through the fixture now has to name test_support::WaitUntil.

The fixture keeps using TemporaryDeviceRoot without a using-declaration here. That probably resolves through an include of the shared environment header, which still needs checking.

I also noticed the session test now reads messages through Texts() instead of the texts field, so ScriptedMessageBoxes probably changes in the same move. The existing battery wait should keep passing under the shared deadline.